The private session bus puts its socket in a run folder on disk. An interrupt that ends the program at once has to remove that folder, and that needs special care so the removal is never cut short halfway. A killed run still leaves the folder behind until the next run. The bus should leave nothing on disk however the run ends, and the interrupt handling should stop carrying this folder bookkeeping.

Right now PrivateSessionBus makes a RunFolder and passes dbus-daemon an --address with a unix socket path inside it, falling back to the daemon's own choice when the path is too long for a socket. It then hands the daemon's pid and the folder to EndWithProgram. On an interrupt that ends the program at once, the thread in CatchInterrupts runs g_tidy, sends SIGTERM to the daemon, and calls QDir::removeRecursively on g_endFolder, all while holding g_tidyLock. The destructor removes the folder through WhileNotEndingAtOnce, under the same lock, so that an immediate exit cannot leave it half removed. All of this exists only because the socket is a file. The daemon does not remove the one it makes in /tmp, so letting it choose its own path would not solve this.

With an abstract unix socket, named from the pid and a random 64-bit value, nothing lands on the filesystem. The sandbox has its own network and should not be able to reach it. That means I can drop g_endFolder, the folder parameter of EndWithProgram, WhileNotEndingAtOnce, the RunFolder member, and the QDir and QString includes. EndWithProgram keeps just the pid. In CatchInterrupts I scope the lock to the g_tidy call, since kill and _exit are the only steps left after it and they need no lock. The header comment for OnEndingAtOnce still says "removing the run's folder", which is probably about the jobs' folder and needs a check. A test should show that a run, interrupted or not, leaves no bus socket or folder behind, and that DBUS_SESSION_BUS_ADDRESS still comes from the printed address.